The test Radicale server knows only one account, and that account already has a calendar set up. This means the sync tests can't check the case where a user gives just the server address and the tool has to find the calendar home and create a to-do calendar itself. I want a second account on the test server that starts with no calendar. I also want the tests to be able to read back the to-dos stored under any user, not only the first one.

Right now Radicale::start writes the htpasswd file with a single plain-text entry, User:Password. Radicale::todos always looks under storage/collection-root/<User>/<calendar>, with the user hard-wired. That makes a test of discovery and calendar creation impossible. Alice's home already holds the calendar that prepare creates, so there is nothing left for the tool to make. I'll add a second account, OtherUser/OtherPassword ("bob"/"builder"), to the header and write it as a second htpasswd line after the first. The config's "htpasswd_encryption = plain" setting stays as it is, so the plain password works.

For reading results, I'll give todos a user parameter and put the argument into the storage path in place of User. In the header it defaults to User, so the existing callers that pass only a calendar name keep their behaviour without edits. I prefer this to a separate lookup for bob because the path logic stays in one place. Bob's folder only exists after a sync creates it. An empty or missing folder just returns an empty map, which is probably fine. The test should check three things: a sync given only the server root as bob makes the calendar, stores two to-dos under bob's "tallyleaf", and remembers the URL of that calendar but not the password.